Two doc comments in the StatsSync header run past the line width the rest of the file keeps: the namespace description and the one on `leave`. They should be rewrapped to match, with the wording left as it is, so the header reads consistently and stays within the project's column limit.

The namespace comment above StatsSync and the comment on `leave` each have one line that runs longer than their neighbours. The first is the line about its memory being three preferences (last sync date, time and signature). The second is the line saying the sync memory is removed once both are gone. The other comment lines stay within a narrower width, so these two stand out and probably exceed whatever column limit the project's formatter or reviewers use.

The fix is purely a rewrap. I break each comment at a word boundary so every line fits, and I leave the wording, punctuation and the SyncMemory reference untouched. I don't reword anything or shorten text to make it fit, because the meaning is already right. Nothing in the declarations of `leave`, `payload` or the interval constant changes, so no behaviour or test is involved. At most it needs a formatter or line-length check to confirm the header now passes.